The test-side ODS reader does not read files the way a spreadsheet program does, so export tests can pass on files that users would see differently. Whitespace written literally in a cell is kept as is, although spreadsheet programs fold it. Rows marked as repeated count as a single row, which shifts every later cell. A zip entry whose data fails partway through is returned as if it had been read whole. The reader should show each cell as a spreadsheet program would, place rows correctly, and report a failed read as an error. This matters now because the ODS export is moving to a new writer.

Today `UnzipEntry` reads an entry's data in blocks until `archive_read_data` returns a value of zero or below. It then sets `found` whatever that value was, so a negative result (a failed read) hands back partial data as though the entry were complete. `OdsCellText` joins paragraphs with line breaks and expands `text:s`, `text:tab` and `text:line-break`, but it appends character data verbatim. `ReadOds` starts `row` at -1 and adds one for each `table:table-row`, ignoring `table:number-rows-repeated`.

The export is moving from the ODS library to our own sheet writer. That writer pads the top of the sheet with `AddEmptyRows` and writes text itself. It is likely to collapse those empty rows into one repeated row element, and it has to encode significant spaces, tabs and line breaks as elements, because spreadsheet programs fold literal white space. The reader has to apply the same rules. If it does not, a writer that puts two literal spaces in a cell passes the tests while users see only one space, and a repeated row moves the whole grid up.

I'll model the folding rule in the reader rather than compare raw XML. Comparing XML would tie the tests to one encoding and would say nothing about what a user sees. In written text, each space, tab, CR or LF becomes a single space. A space is dropped when `foldSpace` is set, which is the case at the start of a paragraph, right after a written space, and after a `line-break`. A `text:s` or `text:tab` clears `foldSpace`, so a written space after an expanded one survives. The `p` start has to skip that general reset, or the start of a paragraph would stop folding. I'll track `endsInWrittenSpace` so that when a paragraph closes I can chop one trailing written space. One is enough, because folding never lets two written spaces in a row through, and an expanded space at the end is never chopped.

For rows, I'll keep `row` for the current row and a `nextRow` counter. Each row element takes `nextRow` and then advances it by the repeat count. The repeat count goes through `qMax(1, …)`, so a missing attribute (which `toInt` reads as 0) still counts as one row. The first row still lands at index 0, as it did before.

In `UnzipEntry`, a negative read sets `readFailed`, takes the message from `archive_error_string` and leaves the loop without setting `found`. The "not found" message must then be skipped when `readFailed` is set, so it does not overwrite the real cause.

The tests should round-trip these cell texts through `ExportGridToOds` and `ReadOds` and look the cell up at {3, 2}:
- leading, trailing and doubled spaces, a tab and a newline, which should all come back unchanged;
- CRLF, which should come back as a single line break;
- a space on each side of a newline;
- XML-special characters;
- control characters, which should come back as U+FFFD;
- non-BMP text.

A grid of several megabytes should read back whole, which exercises block writing. A separate test should check the package layout: `mimetype` is the first entry, stored with no extra field, and the manifest is present.